Two kinds of input go wrong today. If a dropped file is deleted or swapped for another file between adding it and pressing run, the run ends in a generic failure such as "conversion failed" or "could not create temp file". A replaced file can even be processed with the old file's stream list and frames. Also, a title tag or other text that contains "Stream #0:…" shows up as an extra stream row, so the ticked rows no longer match the real streams. The user should get one clear message asking them to add the file again, and see exactly one row per real stream.

The bad-input test suite drops files on a page, ticks their stream rows, and can disturb things between adding and running through `Meanwhile`: files deleted, ffmpeg gone, or ffmpeg crashing. The three "vanishes" cases now expect whatever the run stage happens to produce when its input is missing. That is `kFailed` for convert, "一時ファイルを作成出来ませんでした： " when the temp copy is made first, and "ファイルの分割に失敗しました。" for split. None of these tells the user what really happened. There is also no case at all where the file is still there but has different content, which is the worse situation. The comment I want to add says it plainly: the split would cut the new file by the old one's frames.

The fix on the program side records a stamp for each file when it is opened. `OpenedFile` takes it from `PageState::opened`, and the concatenate `Run` now passes `request.stamps` next to the paths. A run then compares that stamp before doing anything. How the stamp is formed and where the comparison sits still needs a look in the request handlers. For this test file, what matters is that every path ends the same way, in one message: "ファイルが追加後に変更されたか、見つかりません。もう一度追加して下さい： ". So I give it one constant, `kChanged`, and point all three vanish cases at it. That includes the temp-copy case, because the check has to come before the temp copy is made. Otherwise that case would still report the copy failure.

For the replaced case I add `Meanwhile::kFilesReplaced` and share the code path with `kFilesGo`. I read the other clip's bytes (`clips->video`), force-delete each dropped file, and, for the replaced variant, write those bytes back under the same name. The file exists and is a valid clip, so only a content stamp can catch it. `before` is still taken after the swap, so the "loses nothing" check compares against the replaced state. I run this on the split page as `ReplacedBeforeTheSplit`, since frame-based cutting is where a stale probe does real harm.

The second problem is in the probe scanner. It matched "Stream #0:" at any offset, so a tag such as `title : Stream #0:9: Audio: aac` became a row. An MPEG-TS file also lists a stream once under each program it belongs to. The scanner now reads line by line and takes a row only when the line, after its indent, begins with a stream number per `StreamNumberOf`. It keeps one row per number. `Duration: ` is likewise only read at the start of a line. The unit-level probe test covers the text forms. Here I want an end-to-end check through the real UI and ffmpeg.

`OddInputTest` builds a clip with one video stream and two sine audio streams, at 44100 and 22050 Hz, so the two audio rows can be told apart in the output. It sets the title metadata to the misleading stream line. The test drops the clip and asserts the rows are exactly Video, Audio, Audio. It then clicks row 1's check box and waits until `streams[1].selected` reads 0 in the page state. That needs `ui/page_controls.h`, probably for `PageStateOf`. It runs and asserts the output has Video plus one Audio containing "22050 Hz". A phantom row would shift the indices and send the wrong stream through, so this ties the row index to the real stream number.

The test helper `ProbeStreams` also has to stop matching mid-line. Otherwise it would count the title tag in the output file and the line-kind assertion would fail for the wrong reason.